The editor's stage panel and several header buttons still do nothing useful. The two HIT store and recall buttons, Talk and Bleep only record that they were pressed. Compare, Undo and the multi-person button in the header do the same. A performer needs the panel to work: store the current sound in either HIT slot, recall it as one undoable step, toggle Talk, hold Bleep, and read a status line. Compare should swap the sound with the compare slot. Undo should restore the last snapshot. The multi-person button should open its page, and each lane's presets should be browsable.

Today `Editor::Impl` declares `swapCompare`, `undoLast`, `openMultiPerson`, `storeStageHit`, `recallStageHit`, `talkClicked` and `bleepChanged` as placeholders. Each one pushes its name into `deferredCalls`. `StageControls` has a constructor that only styles its buttons, makes them and the status label visible and lets Talk toggle, and an empty `resized`. `updateStageControls` only copies `stageStatus` into the label. I am replacing all of this with real behaviour. `deferredCalls` goes away. The declarations get comments that say what each handler does: compare swaps without an undo entry, undo has no redo and does nothing on an empty stack, and recall makes one undo entry.

I declare `recall` before `store` so the members follow the panel's own order, with each slot's recall and then its store. The recall buttons get "ui.stage.hit.N" ids. The header comment now says the panel lives on the performance page that the "Stage" button opens.

Because of that, `tick` can no longer trust `stage.isShowing()` alone. I add `stageShowing()`, which checks that the panel and every parent up to the window are visible and that the window itself is showing. For the multi-person lanes I add `openVoicePresets`. It opens a lane's preset browser as the modal overlay and gives focus back to the anchor button when it closes. `updateStageControls` grows to handle panel enablement, Talk in multi-person mode, the Stage light, the recall buttons and the status line.

The tests need to pin down several things:
- Compare leaves "Comparison B - vocal processing snapshot" as the status.
- Undo on the test's state leaves the status empty.
- The multi-person button opens modal kind 13.
- Storing slot 1 fills `hitSlots[1]` and sets `stageStatus` to "Stored HIT 2".
- The census only sees the stage panel when the Stage overlay is open, so it has to click that button before collecting, and still find the six stage ids.